The file dialogs are meant to read entirely in Japanese whatever the system language, but the Type column in their detail view can still show English, such as "Folder" or "plain text document". That mixes languages in an otherwise Japanese window.

Today main installs a QTranslator loaded with qtbase_ja from Qt's translations path, and only installs it if the load succeeds. That covers Qt's own widget strings, but the Type column comes from QAbstractFileIconProvider::type. For a text file that is probably a MIME type description, which likely follows the locale rather than the installed translator. The folder label may also slip through. So the English leaks past the current setup.

I will move the Japanese setup into a small object that main creates and holds for the application's lifetime. It installs the Qt translation and makes whatever locale setting the file type names need. Its destructor undoes that, so a test can scope it. Keeping this in one class also lets tests exercise exactly what main does.

A data-driven test should create a folder and a .txt file in a temporary directory. It reads the provider's type while the object is alive and checks the text is non-empty, differs from the English, and contains no ASCII letters.